A run's outcome is held in three loose fields on the run state: an exit code, a failure reason, and a note of which reason was already reported. Any code, tests included, can set one without the others. The "already reported" check in failure reporting is hand-rolled, and tests write the exit code directly. The outcome should live in one place that records code and reason together and tracks whether the reason has been told. Tests should read the outcome only through that place.

The sweep check helpers here, CheckCopy, CheckVerify, CheckReadBack and CheckArcClear, read world.run->exitCode to decide whether the run claims success. When it is 0 and the operator was asked nothing, they demand every file and CRC line be present, or that all four files were counted. CheckArcClear returns early on any non-zero code. Once the run state holds a single outcome object instead of the bare exitCode field, these reads have to go through its code accessor. The meaning stays the same: success is a code of 0, combined with world.op.questions being 0 where that already applies.

I considered keeping exitCode as a mirror of the new outcome so the tests would not need touching. I'm not doing that. A mirror brings back the same problem of two values that can drift apart. The point is that code, reason and the "told" state change together. For the same reason, the key-file test should stop forcing the code to 9. The run is already failed at that point, so the check should still fail and keep kExitKeyFileMissing. ReportFailure can then ask the outcome whether it failed and whether its reason is still untold, instead of comparing failureReason to reportedReason. It still stays quiet for the version prompt. The fault sweep's reset between runs becomes a call that clears the outcome back to success.

These helpers need no new assertions. What has to hold is that the sweep still gates its success-only expectations on a code of exactly 0. Every test that checked exitCode or failureReason should still see the same numbers and reason strings through the new accessors.